The whole-file integrity check for gzip and dictzip data still computes its CRC with zlib. It is the only use of zlib's checksum here. The project already inflates with libdeflate, so the check should use that library's CRC as well. The goal is to drop the zlib dependency from this path without changing which files pass or fail the CRC and size trailer check.

Right now check_whole seeds a uLong with crc32(0, nullptr, 0). It feeds each dictzip chunk, or the whole inflated buffer when there are no chunks, through zlib's crc32 with Bytef and uInt casts. Then it compares the result against the trailer value read by le32 at size minus 8. The uInt cast also quietly narrows the length for huge buffers. libdeflate_crc32 takes a uint32_t seed, a void pointer and a size_t length. That means the accumulator can become std::uint32_t starting at 0, which is the standard initial value for this CRC, and the casts go away. The comparison with want_crc then happens between two 32-bit unsigned values directly.

Both call sites need the same swap, and whatever includes zlib.h here probably needs libdeflate.h instead. The build may then no longer need zlib at all, but that still needs a look elsewhere. A test should pin down that a valid gzip file and a valid dictzip file still pass. It should also check that one corrupted CRC byte yields the damaged result. For dictzip, chaining the CRC across chunks has to match the whole-file CRC.